Doubles from 1e-6 up to 1e21 are written in plain form, but large whole numbers come out as the double's exact value instead of its shortest round-tripping digits. For example, 2^64 is written as 18446744073709551616 rather than 18446744073709552000. This breaks the promise that the text is the shortest form that reads back to the same double. It also disagrees with how JavaScript and most JSON serializers print numbers, so output differs across tools and in byte-for-byte comparisons. Plain-form output should be the shortest significant digits padded with zeros where needed. Exponent-form output should stay as it is.

In the plain range, appendDouble calls std::to_chars with chars_format::fixed and no precision. That gives the shortest output in fixed notation, but once a value is a large integer every candidate has the same number of characters. To break the tie, to_chars picks the one closest to the value, which is the exact integer. So 2^64 prints all 20 exact digits, while the shortest significant digits are 18446744073709552 followed by zeros. In the exponent range (below 1e-6 or at least 1e21, nonzero), chars_format::scientific already yields the shortest digits, and the only fix-up there is trimming the two-digit exponent.

I won't search for some fixed-format option that behaves differently, because none exists. Instead I will always call to_chars with scientific format. Its output, [-]D[.DDD]e±XX, gives me the shortest significant digits and the decimal exponent in one step. I pull the digits out of the mantissa, dropping the sign and the point, and read the exponent with from_chars, skipping a leading '+' first. For the exponent range I keep the mantissa text as it is and write the exponent without leading zeros using std::to_string, which matches the old trimming. For the plain range I place the decimal point myself, using exp10 and the digit count. If exp10 ≥ count−1 the value is whole: I write the digits and then exp10−(count−1) zeros. If 0 ≤ exp10 < count−1, the point goes after exp10+1 digits. If exp10 is negative, I write "0.", then −exp10−1 zeros, then the digits.

Edge cases. Zero gets its own branch and prints "0", and negative zero still gets its '-' from the mantissa, giving "-0". The boundary 1e-6 stays plain ("0.000001") and 1e21 switches to "1e+21", because the range test is unchanged. Non-finite values still return false. The 64-byte buffer is plenty for scientific output. The doc comment should say that plain form spells out the shortest digits with zeros. Callers and any other serializers that emit doubles probably deserve a look, to check that none depend on the old exact-integer output.

Tests should pin down these cases: 2^64 as 18446744073709552000; 1e20 as 100000000000000000000; a value just above 2^53 that rounds; fractional values such as 123.456, 0.1 and 0.000001; negative numbers; 0 and -0; and exponent outputs such as 1e-7, 1.5e-7 and 1.5e+21. Tests should also confirm that every result parses back to the identical double.